Two benchmarks each build the same synthetic three-hour meeting with their own copy of the code. Both copies use 30,000 words over 3 hours, four speakers taking turns, a correction on every 50th word, and the same summary fields. The two copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same document. The meeting should be defined once, in a shared benchmark helper, and each benchmark should pass in only its own vocabulary and access rights. The numbers each benchmark reports must not change.

In this benchmark, meetingJson builds the meeting by hand before serialising it. It sets up a MeetingTranscript with speakers S1 to S4. It adds wordCount words, each one meetingMS / wordCount long, minus 40 ms at the end. A word's speaker is chosen by (i / 40) % 4, and its text by i * 7 + i / 13 into the vocabulary. Every 50th word gets a correction whose "from" is "before". The code then fills in a fixed MeetingSummary, wraps the transcript in MeetingTranscriptDocument::make, and attaches the corrections. The UI controller benchmark has the same block, almost character for character, along with its own wordCount and meetingMS constants.

I plan to move that construction into a shared header, bench/BenchMeeting.hpp. It will expose threeHourMeeting(vocabulary, access) and the constants meetingMS and meetingWordCount. Vocabulary and access are the parameters because they are exactly where the two callers differ. This file has a longer word list that includes "café" and a tatweel-laden Arabic name, and its access adds "audio". The controller benchmark has a shorter list and no "audio" permission. I considered letting the helper also produce the notes markdown, but only this file uses the notes, so they stay local.

One catch is that meetingJson still needs the word step after the transcript moves out. Its note items cite moments, and those moments are computed from step. I will recompute step locally as meetingMS / meetingWordCount. It has to match the spacing the helper uses, or the cited moments will land at different points in the meeting. Renaming wordCount to meetingWordCount also means the comment above meetingJson must be updated so it still names the right constant. The `using bench::` declarations keep the names at their call sites short.

To check the move, I want the serialised JSON for both the Latin and the Arabic meeting to come out the same as before. The simplest test is to generate the output once with the old code and once with the helper, and compare them byte for byte. I also need the benchmark build to compile and find the new header from both benchmark targets, which probably means checking the include paths in the build files.